When zarkel is started with a bad command-line option or argument, it prints the problem and then the entire help text to standard error. This buries the actual mistake. Usage errors should follow zarkel-cli's three-line form: the problem, the usage line, and a pointer to "zarkel --help".

Right now UsageError sets exit code kUsageExitCode and sends output to standard error. The text is "zarkel: " plus the problem, a blank line, and then all of HelpText(parser). For a single unknown option like --bogus, that means the whole option list follows. zarkel-cli states the same kind of error in three lines. The two tools should read alike, and the problem should stay near the top.

I don't want to hand-write the usage line, because it would drift whenever positional arguments change. So I take the first line of HelpText(parser) and keep everything from " [options]" onward. In front of that I put "Usage: zarkel", because the program name the parser prints may not be "zarkel". If " [options]" were ever missing, indexOf would return -1 and mid would keep the whole line, which is probably acceptable but worth knowing. The result is three newline-terminated lines. The test should compare the exact text for --bogus, "zarkel: Unknown option 'bogus'.\nUsage: zarkel [options] [SCENARIO]\nRun \"zarkel --help\" for more.\n". It should also check that --help still contains "--layout <homemade|original>", since the old assertion expected that string in the error output.